Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and several byte strings are split into adjacent literals laid out differently from what the formatter produces. Because of this, a format check in CI or an editor's format-on-save rewrites these files and leaves unrelated noise in the history. The test files should be brought back in line with the formatter's output without changing what any test does.

In this fixture, the `write` helper is a one-line member function that passes `"proj/" + rel` through to `dir_.write`, and the line goes over the column limit. Two tests build UTF-16 content with `std::string("\xFF\xFE" "h\0i\0", 6)` and a similar call with length 18. The literal is split there on purpose: if the BOM escape ran straight into the following characters, they could be read as more hex digits. An explicit length is also needed so the embedded NULs survive. Where the formatter breaks a line between adjacent literals, it places each literal on its own line with the length argument after them. I am rewriting these spots to match that layout so the formatter leaves the file alone.

This is layout only. The bytes stay the same: the BOM still ends its own literal, and the lengths 6 and 18 are unchanged. The `write` body moves into a braced block without any change in behaviour. The same pattern shows up in the skills, search, write-tools and text-codec tests, and some of those also reorder includes, so I am running the formatter over the whole test tree. No new test is needed. The existing ones should pass exactly as before.